Today only the Replay, Zentrax and I7565 adapters can actually be used. Choosing Slmcp, Slcan or J2534 just says the adapter is not available in this build, even though users have these vendor libraries and the handlers exist. Make those three adapters work, loading their vendor library at run time. The library should come from the command line, a saved setting, or a default name. If the library is missing or incomplete, say so clearly at start-up and exit with an error. Also offer a generic CAN bus adapter (SocketCAN, PEAK, virtual) when the build supports it.

Right now the factory's `isAvailable` returns true only for Replay, Zentrax and I7565. `create` takes just a type and a dispatcher and falls through to null for everything else. The adapter table already lists Slmcp, Slcan and J2534 with button texts and command-line keys, but nothing behind them is wired. So the start-up check rejects them with "not available in this build" before a thread ever starts. These three reach the bus through a vendor library that is loaded at run time. Whether they work depends on the machine, not only on the build, and the factory has no idea which file to load or how to report failure.

I'll extend each table entry with a settings key ("Misc/SlmcpLibrary", "Misc/SlcanLibrary", "Misc/J2534Library") and a default library name taken from each handler. Entries without a library get nulls, so `usesLibrary` and `librarySettingsKey` read straight from the table. `libraryFileName` resolves the name in order: an explicit path in a new `AdapterOptions`, then the QSettings value, then the default. A struct keeps room for future choices without changing every signature again, and defaulting it in `create` keeps existing callers compiling. I'm also adding a `CanBus` type guarded by `TARVIK_HAVE_SERIALBUS`. `isAvailable` then means "built in": any known type, with CanBus counted only when serial bus support is compiled.

Availability alone can't answer "will this work now", so I'm adding `probe`. It first rejects types that are not built in, with the translated "not available" text. For CanBus it asks `QtCanBusHandler::probe`. For library adapters it binds each handler's required function names into a throwaway `AdapterLibrary` and tries to load the resolved file. The entries vector must be declared before the library, because the library clears the bound pointers when it is destroyed. I could construct the real handler to test it, but that would open hardware. Loading and resolving symbols is enough to tell the user something useful before the thread starts. On failure, `why` gets the handler's own fixed message plus the loader's error string. Slcan tells a missing function apart from a missing file, Slmcp has a single message, and J2534 reports "Unable to init j2534". Keeping these texts identical to what the handlers say keeps the console and dialog consistent.

In `create`, the library handlers are built with the resolved file name and passed through a small `readyOrNull` template. It returns the handler if `isReady()` is true; otherwise it copies `lastError()` into `error`, deletes the handler and returns null. That way a half-initialised handler never leaks out. The default branch now also fills `error` with the "not available" text, so callers always have a reason to show.

Elsewhere, the CanThread has to accept options and keep an init error. The start-up code swaps its availability check for `probe`, passes the options into CanThread, and treats an early thread exit that carries an error as failure: it prints the error, shows a critical box, and returns 1. `find` must keep returning null for unknown types, since `isAvailable` and the library helpers now rely on it.

Tests should pin the failure path. Choosing Slcan with a nonexistent library path should end the thread with no handler, and the init error should start with "Unable to load slcan.dll" followed by that path on the next line. A shared contract test can then run every adapter against a fake library, pseudo-terminal peers, and a virtual CAN peer where serial bus is built.